The server that shares one device link among many clients has several problems under load. Requests that wait longer than one second for their turn are discarded, yet the library's own callers wait longer than that for replies to large byte-buffer transfers. One client sending a message of very many frames, or many streaming clients, can stall every other client's replies. Streaming clients that disconnect are never forgotten. After the device link is reset, no reply reaches any client again. A server should keep serving all its clients fairly through all of this, and its stop must not leave tasks running.

Today the broker does everything that touches the frontend under frontendLock, and the packet filter takes the same lock to send replies. Three paths hold that lock for unbounded time. receiveParts keeps calling zmq_msg_recv until the last frame of a message, keeping only the first `wanted` frames. A client that sends a message of millions of frames therefore holds the lock for as long as releasing them takes. _serverWorker_broker_streaming sends each batch to every entry in streamEntries in one pass. The broker loop also drains the streaming socket until it is empty, retaking the lock for each batch. Each of these delays replies for every client, and the reply waits are finite.

For the large message, receiveParts should stop after `wanted` frames and leave the remainder on the socket, where ZMQ_RCVMORE stays set. drainFrontend then reports that a remainder is pending and wakes the broker. A new discardRest releases that remainder in bursts, retaking the lock for each burst, and stops early when a stop or flush arrives on the pipe. drainFrontend must also refuse to read a new message while rcvmore is set, otherwise the next read would take a tail frame for an envelope. libzmq held that message whole, and glibc does not hand freed memory back unless asked, so after a very large discard I call malloc_trim. The filter's own drain goes through drainFrontend too and honours the same rcvmore check, so only the broker discards.

For streaming, the fan-out should go out in bursts of clients per hold of the lock, and only a limited number of batches per turn. When batches remain, the broker notes it and wakes itself. A send that fails because the ROUTER no longer knows the peer is the only signal that a streaming client has gone. Whether the frontend actually reports EHOSTUNREACH, which requires the mandatory-routing option, still needs a look. Entries are removed only after every burst for the batch has gone out, so the indices stay valid between bursts. dropClient should then also remove that client's packet pools. It should touch turns only when the client had requests queued, which avoids a linear scan for every departing streamer.

The pipe used to be read only when its descriptor fired. Now discardRest and the stream loop both look at the pipe's events, and a look can consume the edge, so the broker checks the pipe on every turn instead.

A reset of the device link clears the user packet filter and replaces the link's in-FIFO. After that the server is silently dead. I would rather have the broker look every FILTER_CHECK_MS than add a hook into the link layer. keepFilter reinstalls the filter when the in-FIFO differs from the one recorded at install. It reads the FIFO before installing, so a reset that lands between the read and the install shows up at the next look. The check runs under a separate filterLock, never taken while the frontend lock is held, because an install waits for any running filter call. The stop sets filterRemoved under the same lock, so the broker cannot put the filter back afterwards. The stop also has to keep waiting past STOP_LIMIT, logging each time, because the record must outlive every task that may touch it.

The expiry rises to 4000 ms to cover the longest wait any caller makes. Tests should pin down several things. A reply still arrives after a link reset. Replies keep flowing while one client sends a message of enormous frame count, and that client's following message still parses correctly. A disconnected streaming client is removed along with its pools. A request that queued for two seconds is still served. A stop issued during a long discard returns promptly.